The command-line render path ignores the session's terrain settings. The map composer now draws topography from a shared elevation store, but a headless render never says whether to use GTOPO30 or SRTM3 or where the tiles live. As a result, batch renders with topography switched on cannot find the chosen elevation data. Headless output should honour the same source and directories that the window does.

In runRender I load the session, compute results, derive MapSettings and the centre, then compose. The composer's drawBaseMap now calls renderTopography against the process-wide elevation() object when s.showTopo is set. In the window, readSettings configures that object from the settings, so the GUI works. The CLI path never touches it, so the store keeps whatever source and directories it starts with, probably none useful. I have to configure it from session.useSrtm3 (0 means GTOPO30, anything else SRTM) and from session.gtopoDir and session.srtmDir before composing. That mirrors the mapping readSettings uses.

I won't pass these through MapSettings. The composer already reads the singleton, and the window sets it the same way. I leave the progress hook and abort poll unset here, since there's no UI to report progress or catch Escape. A test should render with ShowTopo=1 and an SRTM3_dir pointing at real tiles. It should check that terrain appears rather than a white fill, and skip when the tiles are absent.